Readers that word their own error messages cannot tell when a JSON document was refused for passing one of our limits, such as nesting depth, rather than for bad syntax. They need a way to recover just the limit wording ("nested deeper than 512 levels") from the thrown error. That way a refused document gets a clear message of their own.

Today `refuse` throws the limit breach as a parse_error.101 at byte 0, so its message carries the "[json.exception.parse_error.101] parse error: " prefix and no position, since the parser never tells its callback where it stands. A reader that catches the exception has only the whole `what()` string and no clean handle on the limit text. The parser's own syntax errors put their position between "parse error" and the colon, so they never begin with exactly this prefix. I add `jsonLimitProblem`, which takes any `std::exception`, checks `what()` against the prefix and returns the rest of the message, or nullopt otherwise.

Matching the message is fragile. But a dedicated exception type would mean leaving the parser's exception path, and `tryReadJson` and others already depend on catching `nlohmann::json::exception`. The header needs `<exception>` and `<string>`. Callers such as the Nemotron config loader move from `Json::parse` to `readJson`, so limits apply to them too.

A test should pin down three cases. A too-deep document yields exactly the limit phrase. A syntax error yields nullopt. A plain `std::runtime_error` also yields nullopt.